In the cup team windows (defining cup teams, and making changes to cup teams), the team list cuts off long team names. A name typed at the longest stored length, 30 characters in capitals, does not show whole. This is worse when the font is wide, when the list is bold, or when the entry starts with a team number. The window opens at its fixed design size whatever the font needs. Every cup team list should show a full-length name whole, in every interface language, and the window should grow enough for it.

Today neither cup window sets a minimum width on `List1`. `DefCupLag` resizes itself to a fixed 8160 by 4830 twips. Its layout gives the list column and the notes column equal stretch, so the list gets half of whatever the design width allows. Its entries are built by `cupLagLinje`, a number followed by the name, so the number also eats into that space. `Cup_Endringer` sets a bold font on its list, and bold capitals are wider still. The shared width helper now measures the font's widest capital 30 times and takes an optional leading text. I will use it here rather than guess at a constant.

For `DefCupLag` I pass the number prefix. I don't know whether the one-digit or the two-digit form is wider in a given font, because `cupLagLinje` may pad them differently. So I format both an 8 and a 32 with an empty name, measure each with the list's font metrics, and use the wider one. Up to 32 teams is the range a cup can hold. Because the notes beside the list are as wide as the list, the window must be at least twice the list's minimum width, plus the layout spacing and the left and right margins. I keep the design width as the floor with `std::max` and leave the height alone. That needs `<algorithm>`.

In `Cup_Endringer` the width must be computed after `setFont`, since the helper reads the list's own font metrics. The bold font is then accounted for, and there is no prefix. A test should open both windows offscreen with several 30-capital names in the cup pool and check that no list entry is elided, in each interface language. It should also check that the `DefCupLag` window is wide enough that its list gets the minimum width it asks for.